The morvin9 job keeps its per-job drawing state (the loaded ziku16 font, band size, upper and lower bands, dot column) behind a separate `state` member. Every caller, including the cross-check test that compares morvin9's rendering with hzout's from the same ziku16, has to write `m9.state.…` while hzout's job is reached directly. That makes the two jobs read differently and clutters the code and tests. The wanted outcome is that these fields are reached straight on the morvin9 job, with behaviour unchanged. The cross-check test also needs a shorter suite name.

Right now morvin9's `Job` holds a `JobState` reached through `job.state`, and the drawing code starts by binding `JobState& state = job.state`. Examples are `send_line`, `draw_wide_glyph` and `draw_gb2312`. The font, `band_size`, `upper_band`, `lower_band`, `dot_column`, `left_margin_dots`, `wide_glyphs` and `input_file` all sit one level down. I am folding them into the job itself, so that code reads `job.upper_band` and the like. I am not keeping an alias member, because then there would be two names for the same data. Meanwhile the printer helpers are being moved onto `job.printer`, and the glyph tests are losing their page-number cases. Those are separate, but they touch the same files.

Every test that reaches into the job has to follow. In this cross-check, `load_whole_file` now writes into `m9.font`. The band size and both bands are allocated as `m9.band_size`, `m9.upper_band` and `m9.lower_band`, and the `draw_both` lambda clears and compares those fields directly. The logic does not change. It still zeroes all four bands and resets both dot columns before each draw, checks that hzout and morvin9 leave the same `dot_column`, and compares both 18-byte bands.

I am also renaming the suite from `HzoutCrossCheck` to `CrossCheck`. The test name itself stays as it is. The test should still pin down that, for the ziku16 made from the synthetic ziku, morvin9 and hzout draw identical dots and advance identically. That is the proof that flattening the state changed nothing. The rest of the project probably still has `.state.` uses that need a search before this builds.